The control map file is only rewritten when a frame's content differs from the last one written. When the program keeps drawing the same screen, the file stops changing. A reader then cannot tell a live program from one that has hung. Every presented frame should be written whole and carry its own increasing number, so that a reader can see that drawing goes on.

Today Publish builds a text made of a backbuffer line with the width and height, followed by the noted frame. It compares that text against s.published and returns early if the two match. After a successful write-to-temporary and rename, it stores the text in s.published. That suppression is the problem. An unchanged screen looks the same as a stalled one, and the stall in the engine's device-context handover is exactly the case a watcher has to catch. Adding a timestamp would also defeat the comparison, but it says nothing about progress if the clock moves and drawing does not. A frame counter is the direct signal.

So I replace the stored string with a counter, frames, that starts at zero. I append "\tframe\t" and the incremented counter to the backbuffer line, and I drop both the equality check and the bookkeeping after the rename. The counter still advances when the write or rename fails. The number therefore counts frames presented, not files written, and a gap is fine. The atomic write-then-rename stays as it is, and s.frame is still cleared each time. The test must pin the new header format: frame 1, then frame 2 after a size change, and frame 3 for an identical frame. It must also check that no leftover ".tmp" file remains.